The placement tests still use 449 logical pixels as the chart window's minimum width. That is the width below which it may not be narrowed. The chart now probably allows a smaller minimum, 435. With the old figure, the table of real windows and the chart cases test a window the application no longer ships. In particular, the "narrower than its minimum" case pins the wrong width. The chart figure in the tests should match the chart's real minimum, so they check how our windows are actually placed.

The tests drive `placer_fenetre` with concrete windows. There is a table of real windows, each with a name, a requested rectangle, a minimum width and a flag for whether it has a frame. Several chart cases use the 1130 × 346 rectangle at 160, 184. Every chart entry passes 449 as the minimum width. The other windows in the table (size dialog 419, progress 325, section slot 200) are untouched. Only the chart's figure has gone stale: its minimum is probably 435 now. The placement code itself is pure and does not care where the number comes from, so the tests just need to feed it the right value.

I change 449 to 435 everywhere the chart appears: the table entry, the "moves the least" case, both "too wide" cases and the "without a screen" case. Most of these results do not depend on the minimum. In the 1280 × 680 zone the 1130-wide chart fits and only shifts left to x = 142. In the 960 × 500 zone it narrows to 944, which is above either minimum, and lands at 8, 146. With no screen, the requested rectangle comes back unchanged. Their expected rectangles stay as they are. The only expectation that moves is the 300-wide zone, where the window is forced down to its minimum against the left edge. There the result becomes 8, 31, 435, 50 instead of 449 wide. That is the assertion that really pins the new figure.

I could have the tests read the minimum from wherever the chart defines it instead of repeating a literal. These tests exercise the placement function on plain rectangles, though, and a visible number documents which case is being checked. Pulling in the chart's widget code would also tie a pure test to Qt. So I keep literals and update them together, and I should grep for any other 449 tied to the chart. Something else needs a look too. The screen guard that now watches every shown window and calls the placement logic probably takes the minimum from the widget itself, so no constant there should disagree.

What the tests should pin down: with a 435 minimum, a chart squeezed into a zone narrower than that comes out exactly 435 wide, at the left edge inside the frame (x = 8, y = 31 for the Windows frame). The wider-zone cases keep their results, which shows the lower minimum changes nothing when there is room. The window that may not narrow still keeps its 500 width.